The folder chooser is hard to use with a screen reader. The folder tree is read with the title "1", because its hidden header still carries the form's placeholder. Neither the tree nor the drive list has a spoken name. Every folder line is announced as an open folder, even an empty subfolder that has nothing below it. The chooser should also be the same kind of dialog as the application's other dialogs. Pressing Enter outside the folder list must still not press a button. Screen reader users should hear meaningful names and correct open or closed states.

Today DirectoryChooser derives straight from QWidget, with dialog window flags. Every override forwards to QWidget: setVisible, resizeEvent, showEvent, closeEvent, moveEvent and eventFilter. I want it to be a ClosingDialog like the other dialogs, so it shares whatever common closing behaviour that base gives. The constructor keeps the same parent and window flags and only changes the base it passes them to. Each forwarding call then moves to ClosingDialog, so the base sees every event. Its own handling keeps running: build on first showing, finishClosing, m_following.moved() and the Return filter on the tree.

There is a catch in changing the base. ClosingDialog is probably a QDialog underneath, and a QDialog's keyPressEvent presses the default button when Enter is pressed. The chooser has never done that. Its only Enter handling is the event filter on ui->Directories, which opens the highlighted line. So I override keyPressEvent and call QWidget::keyPressEvent directly, skipping the dialog's key handling on purpose. If ClosingDialog handles Escape in the same key handler, this also skips it. I still need to check where that class closes on Escape before relying on it here. The eventFilter itself handles Return on the list before it forwards to ClosingDialog, so Return on the list keeps working as it does now.

For the screen reader, the tree's header is hidden, but its label is still exposed, and the form's default column title is "1". I set the header labels to "Folders" and give ui->Directories the accessible name "Folders". I give ui->Drives the accessible name "Drives". Setting the strings in code keeps them next to the reason, in the comment in build().

The open and closed states come from fillDirectories. It builds a chain of lines down the current path, hangs the subdirectories of m_current under the current line, and then calls list->expandAll(). That marks every line as expanded, the leaf subdirectories included. A screen reader then calls an empty folder an open one, and the view keeps that state. Instead, I flag each subdirectory line with Qt::ItemNeverHasChildren, because those lines are never filled. Then I walk from the current line up through its parents and set each one expanded only if it has children. The other way to do it, expandAll followed by collapsing the leaves, would still leave the view's remembered state wrong for a moment.

There are two edge cases. The first is a current folder with no subdirectories: its line now ends up not expanded, which is correct. The second is a drive root with no path above it, where the walk covers just that one line. The ancestors on the path always have a child, the next line down, so they stay open as before. The style sheet that hides branch images still applies, so nothing changes visually. Whether the header label also needs a translation wrapper is something to check against how the other dialogs do it.

Tests should pin several things down. The tree's header label and accessible name are "Folders", and the drive list is named "Drives". After filling, a subdirectory line is not expanded and has ItemNeverHasChildren set, while the lines on the path are expanded. An empty current folder's line is not expanded. Enter pressed with focus outside the list triggers neither Ok nor Cancel, and Return on a highlighted line still opens it. Showing, moving, resizing and closing should still keep the follow offset and the finishClosing behaviour.